The test helper header that builds save files from chosen bytes is not formatted the way the rest of the project is. Its standard library include sits in the middle of the Qt includes, and the trailing comments in saneGeneralRecord are padded out to a column. Bring it in line so a formatter run leaves it unchanged and future diffs stay clean.

The header currently lists its includes with algorithm wedged between QByteArray and QDir. In saneGeneralRecord the trailing comments (enabled, the two-byte abilities, attributes, stored halved) are pushed right with long runs of spaces so they line up. A sorted-include, single-space-before-comment style would reorder the block and collapse that padding, so any later edit to the file would drag these unrelated whitespace changes along with it. I'm fixing only the layout. I'll move algorithm to the end of the include block, after QTemporaryDir, which is where the project's sort order puts it, and bring each trailing comment down to a single space after the code.

I'm not touching code or values. The loops, the byte values, the two-byte split for lb abilities and GeneralBlockOffset all stay as they are, so the bytes the tests produce don't change. There's nothing new to test. The existing tests that use this helper should still pass unchanged, and running the formatter over the file afterwards should be a no-op.